In the MT4 and MT5 reports, "Expected payoff" is currently computed from the report's net profit divided by the number of trades. Expected payoff is meant to be the average result per trade, taken only from the trades' own gross profit and gross loss. Whenever the net figure differs from gross profit plus gross loss, the payoff is wrong. The two report writers also each repeat the same profit factor and payoff formulas, so they can drift apart. Both reports should show the same, per-trade-based values.

Both writeMt4 and writeMt5 compute profit factor and expected payoff inline, with the same expressions repeated. Profit factor is grossProfit divided by the negated grossLoss when grossLoss is below zero, and otherwise 0. Expected payoff is net divided by trades when trades is above zero, and otherwise 0. The problem is that expected payoff uses net. Net is the same value both writers show as "Total net profit". Expected payoff should describe the trades alone, so it should be the sum of grossProfit and grossLoss (grossLoss is stored as a negative number) divided by the trade count. Any amount that ends up in net but not in the two gross totals would currently skew the per-trade average.

Rather than fix the expression twice, I'll pull both metrics into small free functions in the anonymous helper area, profitFactor and expectedPayoff. Each takes the Backtest::Result, and both writers call them. That keeps the MT4 and MT5 figures identical by construction. The guards stay as they are: profit factor is 0 when there is no loss, and expected payoff is 0 when there are no trades, so neither divides by zero. Recovery factor in the MT5 report still divides net by maxDrawdown. That is a different metric, and I'm leaving it alone. The same goes for the "Total net profit" row.

A test should build a Result whose net differs from grossProfit plus grossLoss. It should check that both reports print the expected payoff as (grossProfit + grossLoss) / trades, formatted through money. It should also cover trades equal to 0 (payoff 0.00) and grossLoss equal to 0 (profit factor 0.00). Finally, it should confirm that the MT4 and MT5 outputs agree on both values.